Several source files in the audio measuring tools run well past the project's line-length limit. The examples include the WAV writer, the main routine of the song preview tool, the loudness code, the capture code, and their tests and headers. Long calls to snprintf, CaptureSong and DuckedBuffers, and some one-line function bodies, are hard to read in side-by-side review and fail the formatter check. The code should be laid out the way the project's formatter lays it out. Nothing the tools compute, print or write should change.

The preview tool's main routine does real work. It captures the song four times through CaptureSong, with lambdas that pick the music volume per buffer. It works out the ducked buffers, mixes the announcer samples in at their start buffers, and then writes a text report through a series of snprintf calls into a 160-byte line buffer. Many of these statements sit on a single line well past the limit. The report calls are the worst, because several put a long format string and its arguments on one line. The same holds for the two small helpers MixLoudness and MixTruePeak, written as one-line bodies, and for the sample conversion inside WriteStereoWave.

The cause is only layout. The logic has no bug. The code was probably written or edited without running the formatter, so the lines grew as the tool grew. The same pattern shows up in the other audio sources: the DuckedBuffers declaration and definition, the CaptureSong signature, the all-of-silence check in the capture callback, the KWeightingFilter constructor and Process, the `at` lambda in TruePeakEnvelope, and several lines in the loudness tests.

I will let the formatter decide the breaks rather than restructure anything. The code does suggest some alternatives. I could pull the report lines into a helper that formats and appends in one step, or name the volume lambdas before passing them in. Either would shorten lines, but it would also change the structure of a tool people compare output from, and mix a refactor into what should be a no-op. A purely mechanical reflow keeps review trivial: every statement keeps its tokens and order, and only whitespace and line breaks move.

A few details need care. Format string literals must stay whole rather than be split into adjacent literals, so the report text can still be found by searching. The formatter moves arguments to the next line instead, which it does here. Even for the "full volume in game" line, where the string itself is long, it breaks after `snprintf(` and keeps the string intact. The lambdas passed to CaptureSong stay inline. Only the call around them wraps, and the ducked lambda keeps its `b < ducked.size() && ducked[b]` bounds check exactly as it is. Short `if` statements that gain a line break, like the silent-buffer skip in KeepBuffer and the throw after SDL_InitSubSystem, still govern a single statement, so their meaning does not change. The `line[160]` buffer and the report wording stay as they are.

Everything else that changes goes with this: the measure tool's header printf and its per-file printf, the ducking header and source, the capture header and source, the loudness source, and the tests. Headers and definitions have to be wrapped the same way, so DuckedBuffers and CaptureSong read identically in both places.

A test should show that nothing moved but whitespace. The existing loudness, gating and levelling tests should pass unchanged. For the tools, running the preview tool on the same module before and after should give a byte-identical report and WAV file, and the measure tool should print the same table. Rerunning the formatter over these files afterwards should leave them untouched, so the formatter check holds them to this layout from now on.